When a connection, transaction or cached-update problem is reported, there is no way to see which database, session and dataset operations ran, or in what order. Logging in, connecting and disconnecting, changing database, session or alias names, setting parameters, closing datasets, committing, rolling back and applying updates all happen silently. I want these operations to show up in the library's call trace, each under a readable "Class.Method" style name, with connect and disconnect told apart. Then a trace from a user's machine shows what the components did around a failure.

Today none of the TKxAbsDatabase entry points leave any trace. Login calls FOnLogin or the default path. The name setters store the value directly when IsReading() holds and otherwise validate. SetAliasName and SetParams call CheckInactive and assign. CheckDatabaseAlias resolves the session and password. DoDisconnect guards itself with FDisconnecting. Commit and Rollback end the transaction and notify the linked datasets, and ApplyUpdates starts a transaction and works through the links. Connecting itself has no hook of ours: TKxAbsDatabase inherits SetConnected from host::TCustomConnection unchanged, so there is nowhere in this class that sees the connect or disconnect request as a single event.

I want a scoped trace object as the first statement of each traced method, constructed with a literal name. Putting it first matters. Many of these methods leave early: SetDatabaseName and SetSessionName return while streaming, DoDisconnect returns on a null handle or re-entry, and several raise through CheckInactive or KxDatabaseError. A guard whose destructor closes the entry records the call on every one of those exits, including exceptions. Explicit enter and leave calls would miss those exits unless I wrapped each body in try blocks. The trace header has to be included here and in the session and dataset sources, which get the same treatment for their own operations.

For connect and disconnect, I override SetConnected in TKxAbsDatabase, declare it in the class next to Loaded, and forward straight to host::TCustomConnection::SetConnected. The label is picked from Value, so a trace reads as a connect or a disconnect rather than a generic setter. Tracing only DoConnect would be an alternative, but SetConnected is probably the one funnel that both directions and the Open/Close style calls pass through. I still trace DoDisconnect separately, because the trace should show when the actual teardown runs and when it is skipped by the FDisconnecting guard. The override adds no behaviour of its own, and that needs to stay so.

For ApplyUpdates, only the span overload gets the guard. The initializer_list overload just forwards to it, so tracing both would print every call twice. Rollback's guard sits before its Notify helper, so the notification that runs even when the rollback fails still falls inside the traced scope. Commit nests CheckActive, which is labelled "TKxAbsDatabase.SetDatabaseFlags", and the transaction end inside its entry, and ApplyUpdates will show its StartTransaction and the later Commit or Rollback nested under it. The trace names need checking against their methods as I write them, since a wrong label would send anyone reading a trace to the wrong place.

The names are string literals. The guard should therefore only keep a pointer and cost nothing beyond whatever the trace facility does when tracing is off. I would still check that it cannot throw from its destructor while an exception from KxDatabaseError is already unwinding.

A test should install a capturing trace sink and check several things. Setting Connected true and then false yields a connect entry and then a disconnect entry. A DoDisconnect reached while already disconnecting still appears but does nothing more. SetAliasName on an active database records its entry even though CheckInactive raises. ApplyUpdates called with a brace list produces exactly one ApplyUpdates entry, with the transaction calls nested inside. Setting a database name during streaming is traced but does not validate.